The Japanese and Chinese period parsers each carry their own nearly identical code for turning a regex match into a result: a lone day of the month, a shifted or numbered quarter, and the end of a month, year or weekend. The only real differences are the tag and which words move the period or quarter forward or back. Two copies drift apart and every fix has to be made twice. I want one shared reading that both parsers use, with each language supplying only its own words, and the current results kept.

Right now `JPPeriodParser::extract` and `ZHPeriodParser::extract` repeat the same logic. Each builds a `wholeMatchResult` and tags it. For group 3 it refuses a day preceded by 月 or one that `ZHNumber::continuesNumber` says is part of a longer number, and otherwise calls `dayOfMonthResult`. Group 4 goes to `shiftedQuarterResult`, group 5 to `quarterResult` through `ZHNumber::value`, and anything else picks a `PeriodDay` from group 2 and calls `periodDayResult`. The real language differences are the tag, the period shift (下/明 in Chinese, 来 1 and 再来 2 in Japanese) and the quarter shift (下/上 against 来/前).

I'll move the body into one free function next to the other result helpers. It takes a small struct holding the tag and two plain function pointers for the word-to-shift mappings. Captureless lambdas convert to those pointers, so each parser keeps a `static const` instance and stays a thin wrapper. A virtual interface or a template would be heavier for two tables of words. The header needs `Regex.h`, `TagUnit.h` and `<string_view>`. The parsers can drop the includes they no longer need, though `ENText.h` and `Period.h` stay.

Two Japanese details change. Group 3 was read with `parseDecimalDigits` and will now go through `ZHNumber::value`. Group 2 was matched exactly against 月末/年末 and will now use `starts_with`. Both are probably harmless if the Japanese regex only produces digits and those exact words, but I need to check that. Tests should cover Japanese 来月末, 再来年末, 前四半期 and a lone day, plus Chinese 下个月底 and 上季度. They should also confirm that 5月3日 and a day inside a longer number still yield nothing.